The source doesn't match the project's formatting style. In SignClick, the closing chain of one-line `if`/`else if`/`else` statements packs each branch onto the same line as its condition. The code should be reformatted to the standard layout so a formatter check passes and the branches are easier to read. Behaviour must not change.

At the end of SignClick, the code returns early unless d.SetUpStep3 is set. Otherwise it picks one of three set-ups: SetUpTwoNumberColumn when State.Level is at most 6, SetUpPartialColumn with n and d.Partner when IsPartialSumLevel holds, and SetUpProductEntry otherwise. Each branch body sits on the same line as its condition. The formatter's style puts each body on its own indented line under the `if`, `else if` or `else`. I'll split the lines that way. I won't add braces, because braceless single-statement branches keep the style used elsewhere and the change stays purely about layout.

The same one-line pattern probably appears in other sources and tests, so the whole tree should be run through the formatter rather than just this function. Comment alignment, wrapped long calls and the reflowed test instantiation fall out of the same pass. Nothing about the logic moves: the `<= 6` bound and the branch order stay exactly as they are. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.